Drawing a whole aircraft can leave the front-face winding different from how the caller had it. The rest of the scene culls with the program's default clockwise front faces, so a model that hands back counter-clockwise makes later geometry vanish or show its insides. The whole-aircraft drawer, in both of its modes, should leave the model-view matrix, its stack depth and the winding exactly as it found them. Every vertex should stay a number, also for propellers drawn as discs and for a control surface on a part with no span. An invalid plane number should draw nothing.

The fleet test already loops over every part of every fleet aircraft, plus the extra Orvell Striker. It poses the controls, gear and engines, and in a second round feeds in NaN and infinite angles. For each part, under both `GL_CW` and `GL_CCW`, it checks that `ACF_draw_part` leaves the stack depth, the translation, the identity diagonal and the winding as they were. It also requires every captured vertex to be finite and parts outside the drawable ranges to draw nothing. What it never does is call `ACF_draw_plane`. The header comment for the drawers still says they leave the front face counter-clockwise. That promise is wrong for a program whose default is clockwise, and the whole-plane path, which probably sets its own winding around several parts, goes untested.

The fix in the drawer is to restore the caller's winding rather than force a fixed one, and the header comment gets reworded to say so. On the test side, I don't want to paste the per-part capture block a second time. I'll pull it into a local `check` lambda that takes a `std::function<void()>`, the expected winding and a label. It runs the drawing inside `capture_drawing` after a known translate, checks matrix, depth and face, checks every vertex is finite, and returns the capture. The part loop then calls it with `ACF_draw_part`, and right after the parts, still inside the winding loop, it is called for `ACF_draw_plane` in modes 0 and 1. Both windings, both rounds and the whole fleet are covered at no extra cost. The finiteness check becomes `EXPECT_TRUE` inside the lambda instead of `ASSERT_TRUE`. An `ASSERT` inside a non-void lambda would not compile, and a failure now reports every bad vertex without stopping the loop.

In the NaN round I also raise `POINT_tacrad` to 100 for engines 1 to 7. Engine 0 keeps the NaN cone radius and rotation it already gets. The aim is that the propellers draw as discs, a path the pose at 5 probably never reaches. That path has its own geometry and possibly its own blending or winding state, so it is worth including in the matrix and winding checks and the finite-vertex checks. I should confirm that 100 really crosses whatever threshold picks the disc.

For plane numbers out of range I try -1 and 10 after the fleet loop. I set `GL_CCW` first, so a drawer that simply writes the default back would fail. Each must leave the state alone and produce no primitives. Afterwards I set `GL_CW` again so later tests start from the program default. That matters because the fixture probably shares GL state between tests.

Separately, in the aileron, flap, spoiler and speedbrake panel test, the speedbrake hinge check on part 18 runs once with the part's real semi-length and once with `acf_semilen_SEG[18]` set to zero. A part with no span must still turn its panels about the plain hinge axis between the inner and outer hinge vertices. It must not pick up a degenerate or NaN axis from dividing by the span. The positive check adds the span to its message so the failing case is obvious. The same expectations apply unchanged, and the no-elements case that follows sets its own state.

To sum up, the tests should pin down a few things. The whole-plane drawer in both modes and under both windings restores matrix, depth and face. Disc propellers and NaN inputs yield only finite vertices. Unknown plane numbers draw nothing and touch nothing. A zero-span part still hinges correctly.